The start-up counting test only ever begins with no settings file, so it never shows what a real start does to a file that other games in the family already share. A start should pick up the existing counter, whatever its key spelling, and keep their comment, sections and other keys. I want the start-up test to prove this on the path users actually take.

Today startsAreCountedFromOneStartToTheNext makes a fresh TestEnvironment and runs two starts, numbered 1 and 2. It checks launchesOnFile after each start, then compares the whole file with a bare [Tolvane...] section holding Launches=2 and the six appearance keys. Preserving what other games wrote is only checked in SetupTest::writeKeepsEverythingElse. That test seeds a file with a comment, "launches = 41", an Other key and a [Ravendell] section, calls setLaunches(42) and WriteSettings on the model directly, and compares the bytes. It covers the model, but not whether a real Program start reads that file, counts on from it and writes through the same path.

I will seed the start-up test with those same bytes and run starts 42 and 43, so the first start must have read 41 from a lower-case key with spaces around the equals sign. The final bytes I expect are the ones the model test expected, with the counter at 43. The comment stays, the key keeps the spelling "launches" but loses its spaces, Other stays, and the appearance keys are appended after it. The blank line and the [Ravendell] section with its Picture key stay untouched, so our Picture does not leak into their section. Once this passes, the model-level test is a duplicate and I will drop it and its slot declaration. I should still check that the start-up write really goes through WriteSettings and not some other writer.